Starting a thread pool can race: a worker that has already started may look at other workers' records, or at the pool's shared counter, before those are set up. Every worker should see a fully built pool from its first moment, and a failed start should still clean up properly.

Right now `thread_pool_init` builds and starts each worker in the same loop. Worker i's thread is already running while the records after it, with their `tasks` queue, `run` flag and `pool` pointer, are still unconstructed. A worker scans all records when it looks for pending tasks, so it can read garbage. `pool->counter.store(0)` also runs only after every thread is up, so an early worker can see the counter before it is reset. I could make workers skip records that are not ready, but that puts a check on the hot path. It is simpler to split the loop: construct every record, reset the counter, and only then start the threads.

With the split, a failure still happens either because `queue_new` returned null or because `os_thread_init2` failed. By that point all n records exist, so the cleanup call becomes `pool_free(pool, n)` instead of `i + 1`. The later records have a null `thread` and may have a null `tasks`, while earlier ones have both. I still need to check that `pool_free` tolerates both when it stops and joins. A test should start a pool whose workers steal work right away, ideally under a thread sanitizer. It should also force a start failure partway through and confirm nothing leaks or hangs.